The action-sheet block helpers only fire the present blocks when the sheet is shown through our own showInView wrapper, and the cancel block never runs. A sheet shown the ordinary way, or cancelled by the system, should still run every kept block.

Right now the header says the platform's sheet reports only a tap: clicked, then will- and did-dismiss. So our showInView wrapper calls willPresentActionSheet itself, shows the sheet, and calls didPresentActionSheet only if the sheet is visible. The delegate object that owns the blocks overrides only clicked and did-dismiss, and it fires the will-dismiss block from inside clicked. The platform now sends every callback itself, including present, cancel and dismiss, however the sheet is shown. Keeping the wrapper's manual calls would run the present blocks twice. It would also make the order of the blocks depend on which show path the caller used.

So I'll have the delegate override actionSheetCancel, both present callbacks and will-dismiss. Clicked will run only the clicked block. showInView becomes a plain pass-through, and I'll update the header comments to match. The alert helpers change the same way. Tests should pin the exact order for both cases. A tap gives present, clicked, will, did. A system cancel, when the app goes to the background, gives cancel and then the dismissal blocks for the cancel button.